Loops are slow when they produce many copies. The walk hands every copied element's attribute values to macro expansion, and it does so again when a copy is an ifex whose expression gets expanded. Yet a value a for loop writes in is only digits and letters, and the copy already comes with every reference resolved. Expansion then has nothing left to do, but each copy still pays for the scan. What is wanted is that values known to be complete when copied are not examined again, while the output and the errors stay exactly the same.

Today an XMLNode holds only its kind. XMLElement::attribute and find are defined out of line, so a directive that looks up a fixed name such as "expression" pays for a call and a linear compare on every element. For each step, the walk checks the attribute lengths and then always calls expandAttributesAs. doIfex likewise always calls expand on the expression. When a loop copies its body, expandPrepared has already expanded each value. If neither the loop's values nor the literal text around them can contain a "$", a second pass is wasted work, repeated for every copy.

I want the copier to record that fact on the element so the walk can skip the second pass. Adding a bool member to XMLNode would make every node bigger, and a document holds millions of them. So I am folding the kind into the low byte of a 32-bit word and putting marks above that byte. kValuesFinal sits at bit 8. kind() masks with 0xFF, and isElement and isText go through it, so they behave as before. mark and marked are protected. XMLElement exposes valuesFinal and markValuesFinal. An element starts without the mark, so anything not made by a loop copy keeps today's full expansion.

Deciding that a copy is final belongs in the loop code. A for loop's values are always plain. A foreach is plain only if none of its items has references. Each copied value must come out without a "$", which is why a literalsHold check on the prepared pieces is needed. In the step code, the skip goes after the tooLong length check, so oversized values still fail the same way. doIfex uses the expression as it stands when the element is final. I am also moving find and attribute inline, and attributeText into the header, so lookups by constant name can be optimised.

Tests should cover these cases. A for loop whose body has an ifex and nested references gives the same output as before. A foreach whose item contains a "$" still gets expanded. A value whose literal text contains "$$" or a "$" is not marked. The length error still fires for a final element. isElement and isText stay correct on marked nodes.